When the game's data folder cannot be created at start-up, the refusal the player sees gives the wrong reason. For example, the parent folder may not be writable, or the file system may be read-only. The message reports what the lock step finds afterwards, which is the folder missing ("No such file"), and not why creating the folder failed. Someone fixing their setup is then sent the wrong way. The start should still be refused with exit status 1, but the message should name the real reason, such as "Permission denied" or "Read-only file system". A test should keep it that way.

Today `LockDataFolder` calls `MakeDataFolder` and ignores the result. The comment there assumes the lock step will then fail with the real reason, such as a regular file in the way or no permission. That does not hold when the folder's parent refuses it. The folder simply never exists, so `TryLock` fails to open the lock path inside it and reports a missing file. The refusal the player reads names a symptom, not the cause.

The fix belongs where the folder is made. If `MakeDataFolder` fails, the start should be refused right there with a message naming the data folder and the system's reason, taken from `EDataFile::LastError()` through `strerror`. The lock should not be attempted at all. I could try to improve the lock's message instead, but the lock no longer knows why the folder is absent. Only the making step holds that errno.

The test has to cover more than one reason and both ways of producing one. With `EFileFaults::FailNext` on `EFileOp::CreateFolder` I can inject EACCES and EROFS and expect ": Permission denied." and ": Read-only file system." in `GetStartFailure()`. I also want a real case: a parent folder set to owner read and execute only, with the data folder beneath it. That case only works when the tests do not run as root, because root may write anywhere, so I add it only when `geteuid()` is not 0. Each case must:
- reset the GUI world;
- point `TOVALI_DATA_DIR` at a `data` folder beneath the closed parent and call `EResetFolders` so the new path is used;
- capture standard error, so a failure has something useful to print;
- clear the injected faults after the start.

The test should pin down that the start still returns 0 from `Start()` and ends with exit status 1. The failure text must contain the expected reason and must not contain "No such file". Afterwards the parent's permissions have to be restored to `owner_all`, or the temp folder cannot be cleaned up. At the end I unset `TOVALI_RES_DIR` and point `TOVALI_DATA_DIR` back at `TempPath("data")`, which is probably what the other tests in the suite expect. The test needs `unistd.h` for `geteuid`.